When the daemon itself copies or serves a selection while a peer's XFixes owner-change event is still unread, processing that stale event makes the daemon convert from its own window. It cannot answer while it waits, so the loop stalls until the transfer times out. Such stale owner changes should be skipped quietly, and later changes by other clients should still be captured.

Right now `handle_xfixes_selection_notify` goes straight to `capture(target, owner)` once its early checks pass. Events are only read on poll ticks. If a copy or select has run since the peer's notify was queued, the daemon may already own the selection. The conversion request then lands on `selection.window`, which does not reply while blocked waiting, and everything hangs until the timeout. I can't rely on the `owned` flag to catch this, because it can be wrong in either direction. A SelectionClear read late may belong to an earlier claim while a newer claim still holds. So I'll ask the server for the current owner through `selection.current_owner(target)`. If that query fails I pass the error up. If the owner is our own window I return nullopt. The owner cannot become the daemon between this check and the request because only this thread claims the selection.

The test should queue a peer's change, then call `set_clipboard`, drain, and expect no capture. It should then repeat the sequence while the daemon already owns the selection, to cover the stale-clear case. History should hold only our two entries. Finally, it should confirm that a later peer owner is captured again. The helper that sends the selection reply should probably be shared too.